When a message is sent to a process whose endpoint is gone, the sending code cleans up the leftover socket and lock file itself. It does this with its own copy of the lock, socket-address and connect handling that the listener also owns. These two copies can drift apart, and the sender has to know how endpoint files are laid out. The cleanup of an abandoned name should live with the listener that creates and removes those files. Its behaviour must stay the same: remove a name nobody answers on, and leave every other name alone.

Today, when `SendFrame` fails to connect with `ERROR_FILE_NOT_FOUND`, it calls the local `RemoveDeadEndpoint`. That function builds the socket path and opens the `.lock` file with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` and no create flag. It then takes `flock` in an EINTR retry loop, checks with `lstat` that a socket is still there, and fills a `sockaddr_un` by hand. A probe connect follows, and only on `ECONNREFUSED` are the socket and lock file unlinked. All of this repeats, in the sender, the locking and connect logic the listener already has. That is also why the file pulls in `sys/file.h`, `sys/socket.h`, `sys/stat.h` and `sys/un.h`.

I'll move the cleanup into a static `IpcListener::RemoveAbandoned(name)`, next to `Create` and the destructor, which also handle these files. There it can use the listener's `LockName` and `ConnectTo` helpers instead of a second copy. `LockName` probably creates the lock file if it is missing, so the new function first checks with `lstat` that the lock exists and returns if not. That keeps today's behaviour of never creating a lock for a name that was never used. Without that check, every send to an unknown pid would leave a lock file behind. If the probe connects, the listener is alive, so the connection is closed and nothing is unlinked. The sender then only calls the new function, and I drop the four system headers. I still need to check that nothing else in this file uses them.

A test should cover three cases. A socket with no listener behind it and its lock file are both removed. A live listener's files survive the call. A name with no lock file leaves no new file behind.